The window always opens at one fixed size, centred, and the user has no control over it. Users want to pick the window size and start full screen from the command line. The window should have an icon and fit the usable desktop. While the show is paused the title should say so, and the mouse pointer should be able to be hidden over the picture.

Today the WindowScreen constructor takes nothing. It creates a visible, centred, resizable window at a hard-coded default size titled "ZAVRO", and nothing the user chooses reaches it. I'll make the constructor take a WindowOptions, explicit and by const reference, holding the size, full screen and an optional icon. The command-line parser fills it in as part of the program's options. The window is created hidden at the picture unit's size. A private FitToDesktop then sets the icon, reads the usable bounds of the window's display, asks FitWindow for a size and place, and switches to desktop full screen if asked. Only after that is the window shown, so it never flashes up in the wrong place first.

Tests should pin down the fit: the window stays within the usable area, and the chosen size is respected. Edge cases are a display index that comes back negative, which I clamp to 0, and failures to get the desktop bounds or build the icon surface, which throw. Callers that build WindowScreen with no arguments need updating. Two public members come too. ShowStateInTitle puts a state such as "paused" into the title, or shows just the name when the state is empty. ShowPointer hides or shows the pointer over the window. ShowStateInTitle needs <string>.